The record stores are about to gain fields beyond the ones every existing store file has. Today a file whose layout has only the original fields is refused outright as a version mismatch. That would lock users out of their existing card data. Such a file should still open read-only, with the newer fields reading as empty. Callers that only know the original fields should also be able to append and write records without supplying the new ones.

Right now the SQLite record store assumes every field column f1..f<fieldCount> exists. ReadField, FindNext and SelectSql all build "f" + position directly, and fields_ is a plain FieldList over fieldCount. ValidFields accepts only exactly fieldCount values. Once the schema grows, a file still at kFirstSchemaVersion, opened read-only, cannot be altered. Any SELECT naming a missing column would fail. So the store needs a mode where later positions map to a constant empty blob, x'', rather than a column. I'll put that mapping in a single Column(position) helper and use it everywhere SQL names a field. That includes the new SelectNumbersBetween range query, so a missing field in a WHERE simply compares as empty. ReadBaseFieldsOnly sets baseFieldsOnly_ and rebuilds fields_ from Column. The connection code calls it when CheckSchema reports a base-only file and access is read-only. Files opened for writing get upgraded instead. That path still needs checking on the connection side.

Separately, ValidFields should also accept baseFieldCount values. The error message can keep saying fieldCount. AppendRecord and AppendMany must then bind empty blobs for the positions the caller left out. The table default x'' covers columns the insert omits, but insert_ names every field and binds them all. Writes with base fields only should leave later fields unchanged. The write path still needs checking for that. Tests should pin down several cases. Reading, finding and range-selecting a later field on a first-layout file opened read-only should yield empty. Appending base-only fields should store empty later fields. Other field counts should still be rejected.